The map drawing does not read orders the way the move check reads them. For PLA, DEF and ESP it marks every coordinate pair across the whole line. The check reads at most three groups and stops at the first x word that is not a number, so the map can show placements, defences or spying the check never considered. It is worse for a LAND, SEA or RAID order that does not fit its command's grammar: the map still draws a path arrow, as if the order were fine. The map should mark only what the check reads. A malformed movement order should get no arrow, and the details of its start province should say why.

Today `AddMarks` builds its own `move::LineWords` from the raw line. It walks coordinate pairs through `ForEachProvince`, starting at word 2 and stepping by 3 for PLA and DEF and by 2 for ESP, until the line runs out. It skips pairs outside the grid but never stops early. NAME, CEDE and BUILD use the `OnlyOneProvince` step trick to read one pair. NAME is also gated by a word count and a number test. Arrows come straight from `check.traces`, one per trace, with no regard to whether the order itself was well formed.

The cause is that the drawing keeps a second, looser parser. The check now works on a `move::Order` and reads its provinces through `GroupAt(g)` for three groups, ending the list at the first x word that is not a number. The check also puts the order's grammar findings in front of the rule messages. Copying that reading by hand here would drift again. So I'll build one `move::Order` per line and hand it to `AddMarks`, with the same three-group loop and the same `report::NotANumber` stop. The label suffix for PLA and DEF comes from the group's `choice` word rather than a fixed offset of 2. NAME is marked only when `order.Kind()` is `NameProvince`, which replaces the ad-hoc count check. CEDE and BUILD read the single pair at word 2. Out-of-grid pairs are still skipped without ending the list, since only the non-number test stops it.

For movement, I'll ask the same `Order` for its keyword. When it is Land, Sea or Raid and `Findings()` is non-empty, I'll flag the line in a per-line vector sized by `move.Size()`. The check still runs `CheckOrder` after the grammar messages, so it may well leave traces for such lines. Filtering them out here keeps the map from showing paths the grammar rejects. I could drop the traces in the check instead, but the check's job is to report, and other readers of traces may still want them. The filter belongs in the drawing. The trace loop therefore has to run after the marks loop. It also guards `trace.line >= malformed.size()` so an unexpected line index never reads out of bounds.

Leaving nothing on the map for such an order would hide it. So for a flagged line I'll record an entry holding the start province from words 2 and 3, which is only recorded if in grid. The entry carries the first grammar finding, turned into text by `move::GrammarMessage` and flattened with `check::OneLineMessage`. `ProvinceDetails` then appends "Line N: no path drawn: " and that text under any arrow lines for the same province. If the start coordinates are not in the grid, there is simply no entry. The line's own messages still carry the finding, as before.

Other pieces must follow. The `Drawing` type needs an `unwalked` collection and a small record with `line`, `at` and `why`, declared wherever `Drawing` lives. `ForEachProvince`, `OnlyOneProvince` and the `words.h` include go away in favour of `order.h`. I should also check whether any other reader of `drawing.arrows` assumes one arrow per trace, because that no longer holds.

Tests should cover several cases. A PLA line with four groups marks only three. A DEF line whose second x word is not a number marks one province. An out-of-grid first group still lets later groups mark. NAME without a valid province gives no mark. A LAND order with a grammar finding yields no arrow but an unwalked entry at its start, and `ProvinceDetails` there contains "no path drawn" with the message. A well-formed LAND order still draws its arrow.